The read-back comparison repeats the same walk over paired lists in several places: record lists, a tile's existing chain reads, champion inventories, timer actuator links and the cloud postfix. Each copy has its own index formatting and its own "N … read back as M" wording. Nested lists, such as each champion's inventory of slots, have to be stitched together after the fact. I want every list compared in one consistent way, so that the reported paths and count messages follow one rule and stay the same as they read today. New fields should then be easy to add without copying the loop again.

Today there are two list walkers that don't know about each other. `record_list_place` loops over the common prefix of two record vectors, nests each index with `under`, and reports a length mismatch as a `Place` with an empty path and "N records read back as M". `list_difference` does the same walk but returns a finished `SuppressionError` through `refusal`, with the field name baked into its path and the noun fixed to "entries". `tile_place` has a third, inline copy for `existing_chain_reads`. `read_back_difference` has a fourth for `champion_inventory`. That one calls `list_difference` with an empty field for each inventory, then repairs the path with `.within(...)`, and writes its own "inventories" mismatch message.

The copies disagree only because half of them produce a `Place` and half produce an error. Once a walker returns an error, it can't be nested inside another walker. That is why the inventory case needs `within`, and why `tile_place` can't reuse `list_difference`. The fix is to make the one generic walker return `std::optional<Place>`, with the noun passed in so "records", "inventories" and "entries" all survive. A small helper then turns a top-level `Place` into a refusal by prefixing the field name. Everything else composes through `under`. A champion's inventory becomes a list of lists, handled by passing a lambda that calls the same walker on the slots. `record_list_place` shrinks to a one-line call, and `tile_place` wraps the walker in `under(".existing_chain_reads", …)`.

I considered keeping `list_difference` and adding a `Place` twin beside it. That would leave two walkers to keep in step, which is the problem I'm trying to remove. Putting the error conversion in a separate helper keeps `Place` as the single currency below the top level.

I'll leave the tile chain loop alone. A tile is named by its position, not by a plain index, so its path building is different on purpose, and I'll add a comment saying so. The cursor item isn't a list. It only moves to the same refusal helper so the top level reads uniformly.

Paths have to come out as before. For existing chain reads, the old code built ".existing_chain_reads[k]" directly and reported a mismatch at ".existing_chain_reads". The new composition gives `under(".existing_chain_reads", under("[k]", …))` and `under(".existing_chain_reads", Place{"", …})`, which are the same strings. For inventories, the old path came from `within("champion_inventory[c]")` applied to "[i]…". I need to confirm that `within` simply prefixes, so that the new "champion_inventory" + "[c]" + "[i]" + path matches. An inner slot-count mismatch used to land at "champion_inventory[c]" and should still land there. I also need to check whether `within` has any other callers once this use is gone. The walker's edge behaviour has to stay the same. Empty or equal-length lists with no difference give `nullopt`. An item difference in the common prefix is reported before any length mismatch. The count message quotes the wanted size first, then the size that was read back.

Tests should pin the exact path and message text for each case: a record-level difference deep inside a tile's appended records, an existing chain read difference, and a length mismatch for each noun, "records", "inventories" and "entries". They should also cover a difference inside one champion's inventory, a slot-count mismatch within a single inventory, a timer link's `.chain.records` difference, and a cloud postfix field difference. These pin down that the consolidation didn't move any path or change any wording.